The scene test helpers can't yet build the scenes the new surface-panel and view-based lighting tests need. A test can't place a simple solid object with real 3D geometry at a chosen position and level. It can't create a section, elevation or interior-elevation view with its marker geometry (cut line, depth and segments). It also has no easy way to reach the database record behind a view. Tests need these helpers so they can exercise section-element syncing and view-dependent calculations without writing the mesh and marker JSON by hand each time.

The shared SceneTest header currently offers helpers like SetParameter, which replaces a matching entry in a ContractParameter list or appends the parameter. It has nothing for geometry or views. Elsewhere, the host simulator's HostGetElementList now syncs section elements through Model3D::SyncSectionElements when API_SectElemID is asked for in a non-zero database. Selection handling now resolves section elements back to their parent elements. Testing either path needs objects with a real 3D body and a view database that a marker defines, so I want compact builders for both.

For the object I'll write a cube mesh straight into Fixture::ElementSpec fields: x, y, level and a mesh3d value with eight vertices and six quad polygons. The footprint is centred on the local origin, the body runs from zero up to the size, and uses material -1. I'm choosing a small hand-made mesh over some general primitive so the geometry stays predictable. The face winding should give consistent outward normals, which matters if the section code uses orientation. Default size is 0.4 and default storey is 0. For views, I'll add an element of type API_ViewMarkerID whose memo carries markerData.line and markerData.depth. It gets markerData.segments only when the caller supplies them, since only interior elevations use segments; a null default keeps the key absent rather than empty. The helper then registers the database through Fixture::AddDatabase with the window type, the name and the marker guid, and returns the database id.

A Database(id) lookup walks Host::TheProject().databases and throws std::runtime_error when nothing matches. That needs <stdexcept>. Throwing makes a bad id fail the test loudly instead of handing back a dangling reference. I'll put these in a separate SceneTest namespace block after the existing helpers. Tests should check that a box placed inside a section's depth range produces section elements in that database, and that the selection resolves them to the box.